The real-application suite checks lookups in Writer, Evince, FeatherPad, terminals and others, but it has no spreadsheet. LibreOffice Calc is the hardest case. A sheet exposes a million rows, so a careless lookup can stall while it asks for every cell. Reading also has to follow the sheet's cells in reading order, not one text run. We want the suite to start Calc on a known sheet whose words sit at known cells, with a placed window, so that the tests and the key-press benchmarks can run a lookup against it the same way they do for Writer.

Right now this file knows how to write a LibreOffice profile and how to start Writer on a suite document, and the programs table maps names like "writer" and "writer_long" to a start function, a title pattern and a window size. The profile pins the window attributes only for the text document factory. So Calc opened with one of these profiles would come up wherever it last was, not at the fixed 1000 by 900 spot the tests expect, and nothing starts Calc at all.

I'll add a starter that writes its own sheet into the desktop's scratch documents folder rather than shipping a file. CSV is the simplest format to write by hand. The header row is Item, Count, Price, Note. Then there is one row per word from the shared `calcWords()` list, starting at row 2. Each row holds the word, row times three, the row plus ".25", and "fresh" on every row whose number is divisible by three. Rows after the words, up to `kCalcLastRow`, hold "Later N" with a count and empty price and note. The word list and the last-row constant belong in the shared header, so the tests can name the words and where they sit. For example, hazel lands on row 9, with count 27, price 9.25 and "fresh". The empty cells are deliberate, because the reading-order test wants empty cells left out. If the file can't be opened, I return nullptr, the same way a failed start would show up.

Opening a CSV makes LibreOffice show its import dialog unless a filter is given. So I pass `--infilter=CSV:44,34,76,1`, which means comma, double quote, UTF-8 and start at line 1, along with `--calc`, `--norestore` and `--nologo`. The profile gets its own name, "calc", so it doesn't share state with Writer's.

For the window size to stick, the profile registry also needs the same `ooSetupFactoryWindowAttributes` entry for `com.sun.star.sheet.SpreadsheetDocument`. I add it beside the text document entry with the same value. Writer's behaviour stays the same, since its own entry is unchanged. Then the programs table gets a "calc" entry with the title pattern "ledger.*Calc", 1000 by 900, and the same trailing true that the Writer entries carry.

The tests should pin down that a lookup at hazel's cell starts with "hazel". It should then read 27 and "fresh" from the same row, then move on to iris and juniper in the rows below. It should never enumerate the sheet's children. Afterwards a click on a cell still moves Calc's cursor there. The benchmarks should time a key press against the same word, both idle and beside busy processes.